The process-listing tests have grown wordy. The UTF-8 rejection cases for splitting tool output list seven variants where a few make the point. The fetch fixture carries a byte-limit parameter that no caller changes and clean-up code that hides failures. The happy path and the failure paths of fetching sit in two tests that share all their setup. I want these tests shorter and easier to read while still pinning the same contract: which outputs become lines, which are refused, and that a hung tool is killed and reaped. Whatever they drop should not hide a regression.

Today the `SplitOutputLines` test ends with a loop over seven byte strings that must all yield `std::nullopt`. They are a bad byte after valid lines, an overlong LF in two and three bytes, a surrogate, a code point above U+10FFFF, a truncated U+2028, and a bare `\x85`. Most of these check the UTF-8 decoder, not the splitter. What the splitter needs to show is that invalid input anywhere makes the whole result empty, even after good lines. It also has to refuse an overlong encoding of LF instead of cutting a line there, and it must not treat a lone `\x85` as NEL. So I keep three strings: `"USER PID\nroot 1\n\xFF"`, `"a\n\xC0\x8A"` and `"\x85"`. One comment names them, and the loop fits on one line. The decoder's rejection of surrogates, out-of-range and truncated sequences probably has its own tests. I still need to check that before I drop those cases here.

The `FetchSystemProcesses` fixture builds the temp path in a local char array, runs `mkdtemp` on it, and copies the result into `dir_`. TearDown calls `remove_all` with an `error_code` that it ignores. I can initialise `dir_` to `"/tmp/korvane-ps-XXXXXX"` and pass `dir_.data()` straight to `mkdtemp`. That buffer is writable since C++17, and `mkdtemp` rewrites the X's in place without changing the length. In TearDown I drop the `error_code`. If removal fails, the throwing overload makes googletest report it instead of leaving a stray directory behind without a word.

The helper `fetchWithFakeTool` takes a `maxOutputBytes` argument that defaults to 1000, and every caller leaves it at that. I rename the helper `fetchWith`, remove the parameter and pass 1000 directly. The output cap still shows, because the `head -c 1001 /dev/zero` case sits one byte past it. The timeout stays a parameter, because the cases really do differ there: five minutes for the tools that finish, 300 ms for the ones that must be cut off.

I fold the two fetch tests into one, named for both halves of the contract. The first assertion keeps the full happy path. The fake `ps` prints `USER\r\n`, then its two arguments joined by `|`, then a blank line. It writes to stderr and exits 3. The result must be `{"USER", "-axco|user,pid,pcpu,comm"}`. That pins the CR stripping, the dropped empty line, and the argument vector the real tool is given. It also shows that neither stderr nor a nonzero exit status throws the output away.

The failure assertions stay as they are. Invalid UTF-8 in the output gives an empty listing, and so does more than the byte cap. A tool that closes stdout and then hangs gives an empty listing, as does a missing executable. The last case writes its pid to a file, prints a line and sleeps forever. It must still come back empty, and the pid that follows must no longer be our child, which shows the kill and the reap both happened. None of these move into the happy-path assertion. The one-line forms only read more easily now that the helper name is shorter.

The changes in other places go the same way. The records header folds the byte-count wording into the record comment. The listings code moves its helpers into the anonymous namespace and hands back name views instead of decoded strings. The fake process table stages one machine by default instead of carrying failure flags. I don't need to touch any of that here beyond making sure this file still compiles against the same `fetchSystemProcesses` options struct. The one thing to verify is that the three remaining UTF-8 cases each still fail if the splitter regresses on its own.